The test helper that answers modal dialogs answers the same dialog twice when a message box opened by its handler closes and the dialog returns on top. The dialog is rejected or handed the next queued handler. Each dialog showing should be answered exactly once.

Poll currently treats any visible active modal widget that differs from FLast as new. FLast holds only the most recently answered widget. When a handler works with a dialog and that leads to a message box, for example the data-set limit warning in AddDataSet, the box becomes FLast. Once the box closes, the original dialog is the active modal again. It no longer matches FLast, so Poll pops the next handler for it, or calls Reject when the queue is empty. That breaks the scripted order of answers. The reverse case is also wrong: a dialog hidden and shown again with nothing in between still matches FLast and is never asked again.

Remembering only one pointer cannot tell "came back on top" from "shown again". So I keep a list of answered widgets as QPointers. On each poll I drop entries that are null or no longer visible, and I skip a modal that is still in the list. Hiding a dialog clears its entry, so a dialog shown again is asked again. A test should script a dialog whose handler opens a message box. It should check that the box consumes the second handler, the dialog is not answered again after the box closes, and a re-shown dialog is answered anew.